The main window always opens at the same fixed screen point, at 271, 210. Because the layout now scales with the screen density, the window can grow at high densities until its bottom or right edge runs past the screen. It can also sit under a taskbar or panel, where the user cannot reach its controls. The window should still open at its usual point whenever it fits there. When it does not fit, it should move only as far as needed to fit inside the usable screen area, with its frame counted. The program's own layout scaling should also not be scaled a second time by the toolkit.

Right now the constructor of TForm1 sets a fixed size from the scaled designed lengths, scaled(314) by scaled(603), and then calls move(271, 210) without any conditions. Those scaled lengths grow with the text height, so on a dense screen with a large font the window can reach past the bottom of a 1024-pixel screen. Nothing checks this. The position also ignores panels, because it never looks at the screen's available geometry. A second problem sits underneath: if Qt applies its own high-DPI scaling on top of the font-driven layout scaling, the window is enlarged twice. So the run function should turn that off before the QApplication exists, and that belongs next to the other helpers in window/Scaling.

I want a pure function in the same module as scaledLength and mulDiv, so it can be tested without a display. It takes the designed point, the outer size and the available rectangle, and it returns a position. I will handle each axis on its own. The last start that still fits is the first edge of the rectangle plus its size minus the window's length. The result is the designed coordinate clamped below that last start, then raised to at least the first edge. Taking the maximum last matters. When the window is larger than the area, the top-left corner stays visible, so the title bar and the first controls are still reachable and the window is not pushed off the top or left. I prefer this to centring, or to always snapping to the area's origin, because the window keeps its familiar spot in the common case and moves only by the overflow. The designed point becomes a named constant so the form and the tests share it.

In the form, the placement has to happen after create(), so a native window handle exists. I use the screen at the designed point and fall back to the primary screen. If no screen exists at all, I keep the designed point. The outer size is the fixed size grown by the window handle's frame margins. Before the window is mapped, some platforms report those margins as zero. In that case the frame is simply not counted, which is the best information available at that moment.

The test should pin down the arithmetic exactly at its boundaries, using a 1280 by 1024 screen. A 316 by 629 outer size stays at 271, 210. A height of 814 reaches the bottom edge exactly and still stays at y 210, while 815 moves up by one to 209. A case that is too wide and too tall at 1100 by 960 lands at 180, 64. A window taller than the screen pins y to 0, and one wider than the screen pins x to 0. A screen whose area starts at 400, 300, right of and below the point, gives 400, 300. A 992-high area below a 32-pixel panel keeps a too-tall window at y 32, not at 0. Each case carries a SCOPED_TRACE label so a failure names the case.

While I am in this test file, I will move the long designed-layout table and its Kind and ControlRow types into a DesignedLayout.h header under a window_tests namespace. The file then only brings them in with using-declarations. This is probably so another test can read the same designed geometry without copying it. The existing checks keep using the table through those names.

Still to check: that the header is reachable from the test target's include path, and that no other code depended on the exact move(271, 210) call.